A query run against a connection is supposed to only read data, but today nothing holds it to that. On SQLite, a statement that writes, a PRAGMA, or several statements joined by semicolons all go through and take effect. On ODBC and other Qt drivers, the whole query text is passed as it is. A "query" can therefore change data or alter the session that a later script runs on. Queries should be refused when they would write or when they hold more than one statement. Whatever a driver still lets a query change should be undone once its rows are read.

Today `Query::open` picks a backend and passes `sql_` through unchanged. `SqliteBackend` prepares the first statement and steps it. A statement that writes, such as `DELETE ... RETURNING`, runs, and so does a PRAGMA that changes the connection. `QtBackend` calls `q_.exec(sql)` on the full text. Whether a second statement after a ";" also runs then depends on the driver. In both cases a read can change the database or the connection that a later `execute` script relies on. The Postgres backend is getting a read-only transaction or savepoint of its own. The SQLite and Qt paths need matching protection.

For SQLite, the engine's own parser gives me what I need, so I don't have to guess from the text. After the first prepare I keep preparing from `tail` until the end of the buffer, finalizing each statement straight away. If any of them yields a statement, or the prepare fails, I refuse with `refuseSeveralStatements`. Blanks, comments and a lone ";" yield nothing, so they pass. I stop looping if `nextTail` does not move forward. Then `sqlite3_stmt_readonly` catches writes. PRAGMAs need a separate check, since some report read-only while still changing the connection. I take the statement body, compare its first six characters case-insensitively to PRAGMA, and require that the next character, if any, is not a letter or digit. The error names the first line of the body, shortened with "..." once it passes 60 characters. All of this happens before anything is stepped.

For every other driver I cut the text with `cutStatements` and drop pieces whose `statementBody` is empty. If two pieces remain I refuse. If none remain I throw "The query text holds no statement". The single statement is then passed on without its trailing ";" or anything after it, because some ODBC drivers reject even a trailing comment. The Postgres backend also receives this one statement. Its switch to the extended protocol already limits it to one statement anyway.

For generic Qt drivers I can't inspect the statement, so I contain it instead. When the connection has no transaction of its own, the backend opens one if the driver supports transactions. Once the rows are read it calls `finish()` and rolls back. I roll back rather than commit because the rows are already in hand, and anything the statement changed should disappear. Inside the user's transaction I can't do this without ending their transaction, so I skip it there. For ODBC I also set `SQL_ATTR_ACCESS_MODE` to read-only for the duration of the query and put back the mode I read beforehand. That only happens when the handle's type name is "SQLHANDLE" or "void*" and both the get and the set succeed; drivers that don't support the attribute are left alone. Restoring happens in one `end()`, which runs on eof, in the destructor, and when `start` throws during construction. It clears its flag so a second call does nothing, and it is noexcept.

The edge cases I need to watch: a query that fails inside `exec` still has to roll back and restore the access mode. Reaching eof early must not leave the transaction open. Reading stays possible after the rollback because the rows are already fetched. The ordering matters too: the transaction has to be open before `exec` runs. Whether `connection_.inTransaction()` stays correct when the server ends a transaction by itself probably needs a look. The new `transactionEndedOnServer` suggests it is being handled elsewhere.

Tests should pin down several things on SQLite. A `DELETE` query is refused and its rows remain. A PRAGMA is refused. "SELECT 1; SELECT 2" is refused, while "SELECT 1; -- note" is accepted. Empty text gives the no-statement error. On a Qt-driver connection, a query runs cleanly both outside a transaction and inside the user's transaction, and the user's transaction survives afterwards.